The emulator's log of open and close events is unreliable when programs open and close the port quickly. If one process opens the port and hands the descriptor to a child, or a holder is killed without closing, or several opens and closes come back to back, the logged opens, closes and commands can be missing or out of order. The log should match the real calls exactly. Separately, the port should still come up when the kernel's file-watch facility is unavailable, instead of failing outright, so that the emulator keeps working on more systems.

Today OpenPtyPort sets up an inotify watch on the slave for open and close events. If inotify_init1 or inotify_add_watch fails, the whole open fails. That is too strict, because the /proc scan can still tell who holds the slave. I'll make the watch optional. On failure it gets closed and set to -1, and the port still opens. DrainWatch then has to check for a negative watch before calling read, and so does any other code that reads port.watch, which I still need to check.

The deeper problem is CountSlaveHolders. It only returns a number. A hand-off keeps the count the same: the parent closes its descriptor and the child still has one. A killed holder's descriptor goes away with no close call. Back-to-back steps can also cancel out between two scans. With only a count, none of these can be logged in order. So I'll return the list of pids that hold the slave, and keep that set on the port. Comparing two sets shows exactly which process arrived or left. ClosePtyPort must clear the stored holders, so a reopened port starts from nothing.

I'll split the per-process check into HoldsSlave(pid, path) so a single known pid can be rechecked without rescanning /proc. It is defined after SlaveHolders, so it needs a declaration earlier, probably in the header. The scan now parses each entry with atoi and keeps it only if pid > 0 and it is not our own pid. That skips non-numeric entries like "self" more cleanly than looking at the first character. The tests should cover exact, ordered events for repeated open/enter/close runs, the served hand-off, a killed holder with no close, and a reset in the middle of a sequence.